Single-line DrawText does not reuse shaped text. Report cells are drawn through CDC::DrawText, which measures and draws every line from scratch with QFontMetricsF and QPainter::drawText. The same cell texts are drawn again on every repaint. The text cache that keeps shaped texts per font is not used on this path, so redrawing a report pays the full shaping cost every time.

DrawText should keep and reuse shaped texts the same way. The pixels must not change: placement by DT_LEFT, DT_CENTER or DT_RIGHT, vertical centring, clipping and the opaque background box all have to stay as before.

Today DrawText splits the text into lines. A line's width is measured with fm.horizontalAdvance only when it is needed: when DT_CENTER or DT_RIGHT is set, or when the background mode is OPAQUE. Each line is then drawn with p->drawText at its baseline. ShapedTexts already keeps laid-out texts per font and draws them the way QPainter::drawText would, but DrawText never asks it for anything. So each repaint of identical strings reshapes them.

I want DrawText to get each line from the cache through s->Shaped().Of(font, line.text). The width then comes from that entry's Advance(), and the line is drawn with its Draw() at the same baseline. One obstacle is that Text's constructor measures the advance eagerly. Creating an entry for every line would add a measurement even for left-aligned transparent text, which DrawText never measures now. So I'll make Advance() lazy: m_advance starts at -1 and is filled the first time Advance() is called. Advance() stops being const, and the comments on Text and Of need to stop claiming the text is measured up front. The underline offset still measures the prefix with fm, which is fine because that prefix is a different string.

Moving to the cache may pull in the QTextLayout path. That probably needs a QGuiApplication to exist. The ReportCellText test drives DrawText through report drawing, so it should call UiTest::EnsureApplication before drawing. Other callers of DrawText outside tests probably already run with an application, but that is worth a look.

Edge cases: texts that QPainter::drawText alone draws correctly, such as control characters or decorated fonts, already get no layout in ShapedTexts, so they keep the old rendering. Multi-line text and tab expansion are not what this path improves. I'll keep the new property to a single line by generating report-like text that contains no tab or newline. The two code paths must produce the same pixels, and the cache must not change the result between a first draw and a repeated one.

The test should be a property test. It varies the text, the height over -12, -20 and 40, bold, opaque or transparent, the horizontal format (DT_LEFT, DT_CENTER or DT_RIGHT, always combined with DT_SINGLELINE, DT_NOPREFIX and DT_VCENTER), and the rectangle's left edge and width. Each case draws twice into a white canvas. The first draw creates the entry and the second reuses it. Both results are compared against an image painted directly with QPainter. That image clips to the rectangle, centres the line vertically using ceil(ascent) plus ceil(descent), places it horizontally according to the format, fills the yellow background box when opaque, and calls drawText in the navy pen. This pins down that caching changes nothing visible.